Some lines in this file run past the width the rest of the project keeps to, notably the delegating constructor of TMemoryIO that takes a Bytes buffer. Reflow them so the file matches the project's formatting, with no change in behaviour. That way a formatter run leaves it untouched and future diffs stay clean.

TMemoryIO has two constructors. One takes a raw pointer, a size and an optional chunk. The other, explicit, takes a Bytes buffer and delegates to the first with in.data(), in.size() and chunk. That second one is written as a single long line, and its member-initializer part runs well past the width the neighbouring constructor keeps to. The fix is purely layout. I keep the signature on its own line and move the delegating initializer onto the next line, indented the same way as the pointer constructor's initializer.

The same reflow is probably going across other sources too: long for-headers, sort calls, printf calls and braces on their own line. So this is likely one formatter pass and not a hand edit. Nothing semantic moves here: the default chunk of SIZE_MAX, the explicit keyword and the delegation all stay as they are. No new test is needed. The existing deflate tests that build TMemoryIO from Bytes should still pass unchanged, and a formatter check should report this file clean.